Today corvane-cli always reads and writes its stores (pwd.ini, mach.ini, dhcp.ini, adsvr.ini) in the current directory. A script that keeps them somewhere else has to cd there first. There is also no way to ask the tool which version it is. The tool should accept a directory for the stores and report its version, and its help text should document both.

The usage text in kMainUsage says the stores are those of the current directory. It lists only COMMAND [ARG...] [OPTION...], with per-command and common options. Two options belong to the whole run rather than to a subcommand: --dir DIR and --version. They go before the command and are taken off the front of the arguments by CCommandLine::TakeLeading. Putting them there keeps them from clashing with the subcommand options that the existing Parse and IsCommon machinery handles. The GUI and devicesim are gaining --version too, so the CLI should match them.

In the help text I add a second usage line, "corvane-cli --version". I change the stores sentence to say "or of DIR", and I add a "Before the command" section that describes both options. Tests should pin down that --dir with no value, and --dir= with an empty value, both give "option --dir needs a value". They should also check that --dir=X and --dir X both work, and that parsing stops at the first argument that is not one of these options.